Tests that need the MariaDB test server have no uniform way to tell whether a server is configured. The header that describes that server mentions only the client's option file. Without the server, each test has to decide for itself what to do, and CI could quietly pass with MariaDB coverage missing. What is wanted is one clear rule, matching the PostgreSQL side. A developer without a server sees these tests skipped with a hint on how to start one. In CI they fail, naming the script that starts MariaDB.

Right now the MariaDB test header documents only that the client reaches the server through QM_MARIA_CLIENT_CNF. It offers nothing for deciding whether a server is there. Callers such as the import test's SetUpTestSuite check MariaConnectionString() themselves and return early, so each suite handles the missing case its own way. I want the header to own that decision. It gets an inline MariaConnectionString() that reads QM_MARIA_CONNECT and returns nothing unless both that variable and QM_MARIA_CLIENT_CNF are set and non-empty. A connection string without the client's option file is useless to these tests, because scripts and catalogue queries go through the mariadb client. Requiring both keeps a half-configured environment from running tests that can only fail confusingly.

On top of that I'll add a QM_REQUIRE_MARIA() macro for a test body or SetUp. Inside the usual do/while(false) it skips with GTEST_SKIP when the string is missing. Under CI (CI=true) it calls GTEST_FAIL first, which returns, so a CI run cannot pass on skipped MariaDB tests. It has to be a macro and not a function, because GTEST_SKIP and GTEST_FAIL return from the enclosing void function. The CI check should reuse RunningInCi() from PgTestEnv.h rather than repeat the environment test, so both servers follow the same rule. That means including that header plus <cstdlib> and <optional>.

The header comment should say where the variables come from: scripts/test or scripts/mariadb start a throw-away server and export both. The skip and failure messages should point at those scripts as well. Any callers that did their own check should probably move to the macro or to the shared backend layer; that still needs a look. A test should pin down that an empty value counts as unset and that either variable missing triggers the skip, or the failure under CI.